The host makes its own heap copy of every record it holds until the plug-in tags it with a position, and it emits rows one at a time. Records should be kept without host-side allocations. The rows and their payload lengths must stay the same as before.

Today DescribeRecord takes a whole TTestRecord. It reads the payload length through a file-local PayloadLengthOf, which returns -1 when the body is null or compact. That works because the store holds full copies made by CopyTestRecord. I want the store to keep only the header and a length worked out when the record is added. So DescribeRecord should take the header and that length, and PayloadLengthOf has to become public so the store side can call it. I keep an inline overload that takes a whole record, so callers that have one stay simple.

The subtle case is a record of kinds 0..3 that has no body. CopyTestRecord gave such records a default body, so their copy carried a length of 0, not -1. PayloadLengthOf must now return 0 there to keep rows identical. A compact body still gives -1, and so do kind 4 and kinds 5..7. The session's release path probably needs to build rows from the stored header and length, and may send them to the sink in batches. Tests should pin down three things: no record allocations on the host side, rows unchanged against the generator, and correct totals.